Code-point helpers are written more than once across the code base. Stepping to the next or previous code point and counting code points each have copies in the text-break code, the text-edit widget, the bug-report page and the message-window wrapper. They should live in one place in the UTF-8 base so every caller counts and steps the same way and fixes need making only once.

Today `next_code_point` and a `previous_code_point` built on `code_point_start` live in the break code. The edit widget has its own `previous_code_point` that walks back over continuation bytes. The report page's `character_count` and the message window's `code_points` are the same loop, calling `decode_utf8` until the end. I'm moving one copy of each into the UTF-8 source beside `decode_utf8`, named `next_code_point`, `previous_code_point` and `code_point_count`, and declaring them in its header. I keep the widget's clamp-then-walk version of the backward step because it needs only `is_utf8_continuation`, which the forward step already uses here, and it adds `<algorithm>` for `std::min`. The count must agree with `decode_utf8`, so a malformed sequence counts as one.

The edge cases are at the ends of the text. Stepping forward at or past the end gives the text's size, and stepping back from 0 gives 0. An `at` beyond the text is clamped before stepping back. Callers switch to the shared names. The report header drops `character_count`, the edit header's comment points to `base/utf8.h`, and the report test calls `code_point_count` and includes the header. Tests should pin both ends, malformed input and a multibyte walk.